When a prepared statement's markers are described, too much comes back as a generic long-text parameter. Clients that rely on the described types, such as pyodbc's fast_executemany, then get poor or lossy descriptions. Markers in an INSERT with no column list are not tied to the table's columns. Columns declared as TEXT, CLOB or BLOB, or with no type at all, should be described so that a value of any length fits. An untyped marker should keep a timestamp's fraction and a decimal's digits. Preparing a long IN list should not repeat the same column lookup for every marker.

Today prepareText fills every marker with long text of size 0 and no decimal digits. Before that, it asks describeMarkers for the column each marker is compared with or fills. For each named column it tries the statement's tables in order until findTableColumn finds one. A found column takes heldType of its declared type, with the precision cleared for long types. An undeclared column falls back to long text. Three things go wrong here. A marker whose column is only known by position, as in INSERT INTO t VALUES (?, ?), gets no column at all, because describeMarkers has no way to learn a table's column names. A marker tied to a specific table still searches the tables in statement order and may pick the wrong one. And zero decimal digits on the fallback description probably leads a client to drop a timestamp's fraction or a decimal's digits.

I plan to pass describeMarkers a callback that calls tableColumnNames on the open handle, so positional inserts can map markers to columns. Each marker now carries its own table, and that table is tried before the statement's tables. The type decision moves into parameterType. There, a column declared without a size (TEXT, CLOB, untyped) becomes long text of size 0 with nine decimal digits, the same as the untyped default, and an unsized binary becomes long binary of size 0. Declared sizes still come from heldType. This depends on findTableColumn now recording whether the declared type had a parenthesis.

A long IN list names one column many times. So I cache each lookup by the pair of marker table and column name in a map of optional results, so a miss is also remembered. A marker with an empty column is skipped and keeps the default. A marker whose column no table has also keeps the default. A cached hit is copied into each marker that names the same column.

Tests should cover several cases. A positional insert should describe each marker by its column. A TEXT column should give long text with size 0. A VARCHAR(60) column should keep its size. A BLOB column should give long binary. An untyped marker should report nine decimal digits. An IN list of many markers should get the same description on every marker. A marker qualified by a table should find that table's column even when another table in the statement shares the name.